The four view radio buttons on the knock screen (Average, Peak, Total, Counts) respond only to clicks on their small circle or label. The Windows version accepts a click anywhere in each control's 80 by 30 area, so users who click near a button's edge see nothing happen. Clicks anywhere within a view button's rectangle should select that view, matching the Windows behaviour.

Right now KnockView::CreateControls builds each view control as a plain QRadioButton and places it at x 670 with an 80 by 30 geometry. The text sits on the left because of the right-to-left layout direction. QAbstractButton decides whether a press counts through hitButton, and QRadioButton's version only accepts points over the indicator or the text. That leaves dead space inside the geometry, for example near the bottom edge of "Total". The fix is a small QRadioButton subclass that overrides hitButton to accept any point inside rect(), and CreateControls uses it for all four buttons. I prefer this over enlarging fonts or padding, or catching mouse events on the parent, because it changes only hit testing and keeps painting, palette and toggling as they are.

The test sends a synthetic left press and release at local point (10, 27) on button 2 and expects the view to become KNOCK_TOTAL. It also checks, with childAt, that each button's centre on the surface resolves to that button. That guards against the overlap worry, since the rows are 30 apart and 30 tall. It further confirms that the Standard and Boost tabs still sit where expected. Afterwards it clicks Counts again so the rest of the test starts from the same state. The test file also needs the QMouseEvent include.